When the SVG export's dpi option is not finite or not positive, the image-embedding code quietly substitutes its own fallback resolution, while resampling and other code paths use the raw option value. The resolution a user gets for embedded images should come from one agreed rule, so every part of the export treats an invalid dpi the same way.

Today `write_document` passes `options.dpi` straight into `Body`. In the image handler, `image::export_pixels` receives that raw value for resampling, and only afterwards is a local `effective_dpi` computed (finite and positive, otherwise 200) for the PNG's pixels-per-metre. So with a bad dpi, the resampling step sees NaN, infinity, zero or a negative number, while the PNG metadata claims 200. The fallback rule also lives inside one drawing routine instead of with the options it interprets.

I'll move that rule onto the options as `SvgOptions::effective_dpi()`, which will need a declaration and definition in the options header. `Body` will be built from it, and its `dpi` field will be documented as the usable image resolution. That field is then always valid, so `encode_png` can take `dpi / 0.0254` directly and `export_pixels` gets the same sanitised value. I prefer this to adding more local guards, since other callers can reuse the accessor. I'd like tests that set dpi to 0, a negative value, NaN and infinity, and check that the resampled size and the PNG's pHYs both reflect 200. Another test should check that a valid dpi passes through unchanged.